The calculator's state model is meant to be ready as soon as it is constructed, and it no longer tracks whether a radicand was opened by a key. The test harness still runs a separate setup step and snapshots that flag. Tests should start from the same state the screen does.

Right now `Harness` builds a `CalculatorScreenState`, with or without a custom evaluator, and then calls `initState()` on it. `Snapshot::of` copies the mode flags, and `radicandOpenedByKey()` is one of them. The screen no longer calls `initState()` after constructing its state. If the harness keeps calling it, tests run a startup path the real widget never takes. That extra call could also hide a constructor that leaves the model half set up. So I drop the call and let the constructor's result be what the tests see. I also drop the radicand-opened-by-key flag from the snapshot's mode list, because the model is losing it.

Shortening that braced list means the `Snapshot` mode type has to lose the same field. `PrintTo` probably prints each flag and needs a look too. Any test that asserted on that flag must be rewritten or deleted. A test should pin down that a freshly built harness, with and without an evaluator, snapshots as the expected initial display and modes, with no setup call.